Saving a declaration, deleting one, or aligning one with its tax regime each opens its own database transaction. When one of these runs inside a transaction the caller already holds, it fails to start, or it commits or rolls back work that belongs to the caller. A rectification or an import that does several of these steps can therefore neither group them nor undo them together. These operations should take part in a caller's open transaction so that the caller's rollback undoes everything. Called alone, each should still be all-or-nothing.

Today postDeclaration and alignWithRegime create a storage::Transaction. They check started(), and on success they commit. On a failed commit they pull the message from storage::db().lastError() and roll back by hand. deleteDeclarationRows in the child-tables code follows the same pattern, and it rolls back inside its loop. A flat transaction like this does not nest. When a caller already has one open, the inner begin fails, and an inner commit or rollback would act on the caller's work.

I want a small RAII unit in the sql namespace, WriteUnit, built on a named SAVEPOINT. A savepoint nests inside whatever transaction is already open, and when none is open it starts its own. Releasing the savepoint keeps the writes, and it commits them when the unit started the transaction. The destructor rolls back: it does ROLLBACK TO and then RELEASE, so the savepoint does not linger, and a done_ flag stops that from running twice. Because of the destructor, the early returns no longer need an explicit rollback. That lets alignWithRegime end with "ok && unit.release(error)", and the delete loop can simply return false. release() rolls back on its own when RELEASE fails, so the call site in postDeclaration no longer has to read lastError to fill in the message. Each call site passes its own savepoint name.

With QSqlError gone from these files, the Database.h includes and the lastError calls can go where nothing else uses them. That still needs checking in ChildTables. The existing half-way-failure test should keep passing. A new test should open storage::db().transaction() first, then delete, and check that the Vexas rows are gone inside that transaction. After the caller's rollback, every row count must match what it was before.